Each AttendEngine routine, GetShiftInfo among them, repeats its own try/catch that logs the exception text behind a routine tag and returns a fallback. I want that repetition gone while keeping every routine's log line and return value exactly as it is today.

Today GetShiftInfo sets a local result to true and wraps its body in a try block. On std::exception it writes "<GetShiftInfo>:" plus e.what() to m_log and falls through to return result. It never sets result to false, so the function returns true on both paths. GetAFShiftInfo does the same, and GetSysParam, IsOffDay, CheckIfHolOffLeav and the others each carry their own copy of the catch. I will put one CatchAndLog helper next to BoolToText. It has a form that takes an onError value for routines that return something and a void form for the rest.

The tag strings move over unchanged, quirks included: "<GetSysPAram>" keeps its odd spelling, and some tags end in a colon while others do not. This keeps existing log lines matching. In GetShiftInfo the lambda returns true at its end and onError is true, so the returned value stays the same on both paths. A partly filled emp also stays as far as it was read, and I will note that in a comment. A test should throw from within the shift read and check both the exact log text and the true result. It should also confirm that the false fallback in IsOffDay still holds.